The document's load and save error messages are hard-coded German text. Each one also makes its own choice of which errno values mean "not found", "access denied" or "disk full". The transaction-log writer has the same kind of switch. The warning shown when a deleted picture's file is not moved to the trash is put together by string concatenation. This keeps the wording out of the string table and lets the errno groupings drift apart between places. All of these messages should come from the shared string resources, and errors should be classified in one consistent way. The visible wording should stay as it is.

Right now OpenErrorText and SaveErrorText switch directly on errno. OpenErrorText maps ENOENT and ENOTDIR to "not found" and EACCES/EPERM to "access denied". SaveErrorText maps ENOSPC, EDQUOT and EFBIG to "disk full" and EACCES, EPERM and EROFS to "access denied". Each fills the path into a literal German sentence with a small local Substitute helper that replaces "%1". DeletePicture builds its warning by concatenating a German sentence, PrintableName(path) and PictureFileRefusal(kind). None of this text goes through LoadString, and the errno grouping is repeated by hand here and in TransactionWriteErrorText.

The string table now has a FileFailureOf(errno) classifier and IDS_ entries for these messages, so I'll use both. Both functions keep the kNotARegularFile check first, because that sentinel is the project's own code and not an errno. After that they switch on FileFailureOf(err). OpenErrorText treats kNotFound and kNotAFolder as not found, which keeps the ENOTDIR case. SaveErrorText treats kDiskFull, kQuotaExhausted and kTooLarge as disk full, and kAccessDenied and kReadOnly as access denied. I could print the finer cause text for every failure instead, but these are the framework's coarser load and save messages, and I want the user-visible output unchanged. A short comment will say so. Substitute goes away and a WithPath helper takes its place; it calls FormatMessage(LoadString(id), {path}). The default branches return the generic IDS_FAILED_TO_OPEN_DOC and IDS_FAILED_TO_SAVE_DOC strings. LoadString returns a string_view, so I wrap those in std::string.

The DeletePicture warning becomes FormatMessage over IDS_REMOVED_NOT_TRASHED, with %1 the printable name and %2 the refusal text. One edge case: if the path or the refusal text contains something like "%2", FormatMessage should insert it literally and not scan it again. Probably it does, but that is worth a look. The table strings need to match the old sentences exactly. I should also check that IDS_FILE_NOT_FOUND, IDS_ACCESS_DENIED and IDS_DISK_FULL carry the same wording as the literals they replace.

For tests, FileFailureOf needs to be pinned for every errno these messages used to list, including ENOTDIR, EFBIG and EROFS. Something outside the list, like EAGAIN, should fall to kOther. I also want assertions that OpenErrorText and SaveErrorText still produce their previous sentences for representative errno values and for kNotARegularFile. The DeletePicture warning text should be checked against its old concatenated form.